Message preview logic has no home among the app core's services. Other areas such as search, quick reply, status and mail checks each have a service the UI reaches through the core, but preview does not. It needs the same kind of owned service, so that preview behaviour is kept together and can be tested like the others.

TAppCore already follows one pattern for its services. Each of TSearchService, TReplyService, TStatusService and TCheckService is forward-declared, held in a unique_ptr member, built in the constructor with a reference to *this, exposed through an accessor returning a reference, and made a friend so it can reach private helpers like Database(). Preview follows the same steps. I forward-declare TPreviewService, add a previewSvc_ member after checkSvc_, add a Preview() accessor next to Checks(), and list it as a friend. Building it through a separate object rather than more methods on TAppCore keeps the core from growing. The friend grant is probably needed because preview reads from the database. The forward declaration keeps the header light, since only the .cpp includes app/previewsvc.h.

In the .cpp, previewSvc_ is created with make_unique right after checkSvc_. That happens before the settings_.StartChecker default is filled in. The preview constructor should therefore only store the core reference and not depend on checker state. Preview() dereferences the pointer without a check, which is safe only because construction always sets it. A test through TAppCoreTestAccess or a plain TAppCore should pin that Preview() can be called right after construction and returns the same object each time.